The environment cache in the entry code guards its map with a plain std::mutex. The only protection is a "guarded by" comment, so the compiler cannot check that every access holds the lock. The lookup function is also named lookupEnv, which breaks the project's capitalised naming for free functions. The cache's locking should be checked at compile time like the rest of the codebase, and the function should be renamed, with its callers updated.

Right now gCache is a std::map behind a std::mutex, locked with std::lock_guard inside lookupEnv, and the only link between them is the comment "guarded by gCacheMutex". Nothing stops a later edit from touching gCache without the lock. The project is moving its mutexes onto the wrapper in lib/base/mutex.h, which provides Mutex, MutexLock and PLO_GUARDED_BY. The same swap is being made in the AMQP connection, the HTTP server tests, the runner tests and the proto registry, so this file should follow that pattern. I won't keep std::mutex and add an annotation alone, because the analysis probably needs a lock type it understands. I'll replace the <mutex> include with the wrapper header, annotate gCache, and lock with MutexLock.

I'm also renaming lookupEnv to LookupEnv, because the header is already being renamed to match (along with kSupportedTrainTypes). GetRollingStockRSUType and GetRollingStockNumber call it here, and any other callers still need a search. The behaviour must not change: a cached value is returned under the lock, and otherwise the value is read with getenv. A test should confirm that LookupEnv still returns ErrNotFound for an unset variable and returns cached values, and the build with thread-safety analysis should stay clean.